The source files follow no single formatting style. Continuation lines are sometimes aligned and sometimes indented, closing-namespace comments vary in spacing, short `case` labels and one-line functions are laid out differently from file to file, and some long `MsgBox` calls run past the line limit. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Behaviour stays the same here. In this file, the `headingTarget` lookup table is laid out in hand-aligned columns. The closing `} // namespace` uses one space before the comment. The `RosterKind::None` case in `CmdOpen_Click` puts its `MsgBox` call and `return false` on separate lines. The other files have the same mix: some unnamed namespaces close with a bare brace, and one-line helpers like `vertical` and `twoEntrant` sit on a single line. The style rules I'm applying are a 120-column limit, a fixed continuation indent instead of alignment to the opening parenthesis, three spaces before trailing comments, short case labels kept on one line, and function bodies always expanded. Running the formatter over every file is more reliable than fixing each spot by hand, and it keeps future runs stable.

The risk is that reformatting quietly changes meaning. So I'll check that only whitespace and line breaks move. The table entries, the `FoundWord` strings, every string literal and the `return false` after the message must stay exactly as they are. Lines joined inside a `switch` still need the `return` so nothing falls through. A behaviour test adds little here. Instead, the project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should change nothing.